When the sound recording device is unplugged or stops working mid-recording, capture has no way to report it. The owner is never told, no message is shown, and it is unclear whether the device can be reopened. A lost device should be shown once and stop recording cleanly, with every queued buffer returned and the usual close following. Opening again afterwards should work.

The scripted capture service in this test support header can replay open, data and close notes to its listener, and it can finish queued buffers. It has no way to simulate the device disappearing. The device is moving to a relay that shows a failure and marks itself stopping before the owner hears about the error. So the fake service needs an 'E' note that calls onWaveInError with kWaveInDeviceLost. It also needs a lose() helper that clears recording, pushes 'E', and then drains the queue through finishHead. That way every queued buffer comes back after the error, the same as a reset, which matches the service contract.

The message box header has moved to common, so the include changes too. Tests should check the following. The event order is error, then the data events, then close. Exactly one box is shown, with the device caption. Nothing more is queued once the error arrives. A fresh open records again.